If the palette's dialog template lacks one of the items the plugin expects, such as the Point X field (item 6), starting the plugin should not leave a partly built "Zuva" palette behind. Startup should still report no error, show exactly one error alert, and build no palette.

The existing PaletteInit test covers failures injected into host calls such as AIAnnotator.SetAnnotatorActive and ADMDialog.Create. It checks that the failure is shown once and that no half-built palette remains. A template that parses cleanly but simply lacks an item the palette code looks up is not covered. Such a palette probably comes out partly wired, so I want the same all-or-nothing outcome as for the injected faults. I still need to look at how palette set-up finds its items and where it reports the failure.

For the test I patch a copy of the plugin file rather than adding a fault hook. I find item 6 by its bytes: position (65, 44), size 44 by 14, id 6. I assert the pattern is found, then change the id's low byte to 99. Removing the item would shift counts and offsets. Renaming its id keeps the template well formed, so it should still pass the stricter load-time template checks, as long as 99 repeats no other id. The missing item then has to be caught during palette initialisation. The test pins three things: Start returns kNoErr, ErrorCount is exactly 1, and DialogNamed("Zuva") is null.